In the level windows (users and agencies), pressing "Ajouter" more than once by accident adds more than one entry. This happens with a double click, or with Space or Enter held down. After each add, the window reloads and selects the next free user or agency, so every extra press writes another row the user never picked. One press should add exactly one entry, however the window system delivers double clicks and key repeats. Likewise, a press that was already under way when a message box opens should not answer that box.

Both level windows connect btnAjouter and btnSupprimer straight to QPushButton::clicked, and pressFocusedButtonOnEnter turns Enter into a press of the focused button. Every clicked signal therefore runs the handler. A double click on Ajouter gives two clicks. Some window systems deliver a held Space or Enter as a string of full press-and-release pairs. Each one inserts a row, then reloads the lists and moves the selection to the next free entry (David, then whoever follows, or the next agency). The second press adds a row the user never chose. The tests only check a single clickButton, and they compare the full statement log, so they never see this.

The cause is that a handler cannot tell a deliberate new press from the tail of the last one. Making each handler refuse to run twice in a row does not work, because a real second add a little later must still succeed. So I want the wiring itself to ignore presses that come within the double-click interval of the one that was acted on. That is why the windows will connect through a shared onClick helper instead of clicked. It has to be connected after pressFocusedButtonOnEnter, so that a held Enter reaches the guard first. The same idea applies to message boxes: in messages.cpp, show() should ignore presses from before the box opened. Otherwise the repeat that follows a press which raised a box would answer it at once.

This affects the test helpers. The automatic message answerer in the test currently answers any box on its next tick. Under the new rule that press would be ignored, and the test would hang or fail. So it should remember which box it saw, time how long that box has been open, and answer only once more than QApplication::doubleClickInterval() has passed. I hold it through a QPointer so a box that closes does not leave a dangling pointer. In failedDeletionChangesNothing, the second deletion follows a refused one closely. It needs a qWait of doubleClickInterval plus a margin so that it counts as a new press and not as part of a double click.

For pickedEntryIsWritten I add a "press" column and a pressButton function covering the ways a user really presses. A plain click. A real mouseDClick sent to the window handle. Space held as fresh presses at about 30 a second. Enter held at a slower rate of about 8 a second. Space held with the autorepeat flag set, as other systems report it. Afterwards it waits past the double-click interval so any late repeat would have landed. The rows cover both windows.

The assertions have to change as well. The exact statement log includes the reload queries, and how many reloads happen is not the point. So I compare only the writes in the log, which must be exactly one insertLevel or one insertLink, probably through a writes filter over the log. For the user window, checking that the written level is merely contained is too weak. A second insert would still pass. So I compare the whole levels table: U1=Secteur Nord, the new U4 entry, U9=Secteur Sud, and nothing else.

Edge cases still worth a look: a press that raises an error box, then another press after the box is closed. Also, the Supprimer confirmation must not be answered by the Space repeat that opened it. And the selected level in the agency window must stay "Secteur Nord" through all of it.